The record-reader tests, like several other test and source files, no longer match the layout the project's formatter produces. The parameterised fixture table, a few `QevService::parseReview` calls and some inline case vectors are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks, which fixtures it uses or how parameterised cases are named.

This file exercises the record reader. `FixtureRecords` is instantiated with five `FixtureCase` rows: full_panel, partial_panel, seed, older_worker and ill_typed. Each row packs ten fields into two hand-broken lines. The naming lambda returns `info.param.fixture`. Further down, several tests build JSON with raw string literals and pass it to `QevService::parseReview` along with a path, an empty set and a `ManualClock`. The call arguments are wrapped by hand, and sometimes the path and the `{}` land on different lines. The language test keeps its seven cases three or four to a line, and `RefusesWhatIsNotARecord` has a range-for whose initializer list runs long.

None of this is wrong behaviourally. The trouble is that it doesn't match the formatter's output. Once a brace-initialised row no longer fits, the formatter puts one field per line. It keeps the lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`, aligned with it. It also prefers breaking before the first call argument to splitting the path from the `{}` argument. The other files moving alongside this one, such as the seat-board, review-cache and posture tests and the `isLineBreak` and reassurance-phrase lists, are the same kind of drift. So this is one reformat pass over all of them, not a fix to any single test.

I'll let the formatter produce the layout instead of hand-tuning it, and keep every token as it is. Fencing the fixture table with formatter-off markers to keep its compact rows is tempting, because the rows read like a table. But that creates islands the tool never checks, and they drift again. Accepting the one-field-per-line form makes the table long. In exchange, each field sits on its own line, and later edits to a single field diff cleanly. The posture test's case array keeps a column-aligned grid under the same tool, which suggests the formatter handles arrays of short pairs differently from long structs. I won't force either style by hand.

The edge cases are the long raw-string literals. A string literal can't be broken without changing the test, so the partial_panel summary, the language test's JSON tail and the review-cache JSON stay longer than the limit. The formatter puts each on its own line, so the partial_panel row ends up with a different nesting from its neighbours. That looks odd but it is correct. In the language test, the `+` concatenation across the raw strings must keep exactly the same pieces in the same order, since the test compares `readerLanguage` and the presence of `readerHeadline` against the expected values. Splitting at the wrong place would quietly change the JSON.

The same reformat runs over the other files at the same time: `isLineBreak`, the phrase vectors, `ReviewCache`, `ReviewScan` and the seat-board tests. This should be done with the same formatter version and config everywhere, so no file flips back and forth. I still need to check whether any other files under the formatter's scope drift the same way.

No new test is needed, because nothing observable changes. The existing suite should produce the same results, and the parameterised names must still come from `fixture`. The real check is that running the formatter over these files afterwards changes nothing, and that every string literal and initializer value is byte-for-byte what it was.